In the generated protocol document, the peak table does not line up. Its caption line and its rows of fixed-width cells are separated by tabs. Word places those tabs at the default stops, so the captions drift away from the columns they label. The table should open in Word with each caption sitting directly over its column, so the protocol is readable without manual fixing.

protocolDocument builds the DOCX parts by hand. The styles part sets docDefaults and a Normal paragraph style that has only a name and qFormat. Settings define defaultTabStop as 720 twips. Every tab in the peak table therefore jumps to the next half-inch multiple. The rows are fixed-width text: cells of 8, 9, 5, 9, 8, 9 and 6 characters, each followed by a tab. The caption line puts two tabs after "h, мВ" and "S, мВ.с". Because the captions and cells have different lengths, a uniform 720-twip grid lands them on different stops.

The font is 9-point monospaced, so one character is 108 twips. That lets me place explicit left tab stops at the exact character columns where both lines need to meet: 9, 16, 19, 25, 33, 35, 44, 54 and 61. I will generate them in a small helper that multiplies each column by 108 and emits w:tab elements. Those go into a w:tabs block in the Normal style's pPr. The other option is to change defaultTabStop, but no single uniform spacing fits these uneven widths. Padding the text with spaces instead would break any later editing that relies on tabs.

Putting the stops in Normal affects every paragraph, but tabs probably appear only in this table, so that is acceptable. I still need to confirm that the paragraph-building code emits exactly those cell widths and tab counts. A test should check that styles.xml contains the nine stops, at 972, 1728, …, 6588 twips.